A document's detail rows are applied inside the caller's transaction, but the document's own save can still fail after that point. The whole transaction then rolls back, yet the detail dataset may already regard its rows as saved. A retried save would then write the master without its details. After such a rollback, the detail edits must still be pending, so a retry writes master and details together.

The detail dataset's ApplyUpdates writes the deletes, edits and new rows and probably clears its change log as soon as its statements succeed. Inside a TDbTransaction opened by the caller, that is too early. If the caller throws afterwards, the transaction is rolled back and the database is back to "1:甲:7", "2:乙:7". But the dataset would report no changes, so the user's delete of 甲, the rename to 乙改 and the new 丙 would silently vanish on retry. I want the change log kept until the surrounding transaction commits, and left intact when it rolls back. Restoring a snapshot on failure would also work, but tying the clear to the commit follows the transaction's own outcome and covers failures outside ApplyUpdates.

The test needs to pin down several things. After the failed save, no transaction stays open, the stored rows are untouched and HasChanges is still true. A second, successful save must then write the master's row, the deleted and edited rows, the renumbered XH and the new row, and leave the other master's row alone. After that commit HasChanges must be false, so nothing is applied twice.